A test checks the status cell's tooltip. It decides whether the row is a failure by comparing the displayed label with the English word "Error". That couples the assertion to presentation text, so relabelling or translating the status would silently break the test. The test should decide failure from the status itself.

Today the test compares the status cell's tooltip against `value` only when `c.label == "Error"sv`, and against an empty string otherwise. That comparison is the only thing needing `std::string_view_literals`. The problem is that "is this a failure" is inferred from user-facing text. If the label for the error state changes wording or gets localised, the expectation would flip to an empty tooltip. The test would then fail for the wrong reason, or pass while checking the wrong thing. The case struct already carries the status as `c.status`, so I'll ask it directly with `c.status.is(ConversionStatus::Kind::error)`. I'll bind the result to a named `failed` flag for readability.

Once the literal goes, the `using namespace std::string_view_literals;` directive is unused and should be removed. I should check that no other `sv` literal in the file depends on it. The label and description assertions stay unchanged. The tooltip check should still pin down that only error-kind cases carry the reason as a tooltip and all others have none.